When a formatted print has an octet argument and a print routine or hook releases the storage that octet points into, the output can be wrong or read released memory. Today only the single octet at the handle is kept, but the text that follows it up to the next NUL is read too. The octet's text should print as it stood at the call. Whatever is kept for it must be freed both on a normal return and by the reset after a fatal error.

idfprintfv copies the format and each argument onto the value stack before formatting. An octet is a handle, so today it is copied into fixedoctets, one OCTET per stack entry, and the copy's v_octet is pointed there. That keeps one byte. The formatter probably reads the octet as text up to the next NUL, so everything after the first byte still lies in storage a print routine may release. Keeping a per-entry array of whole texts would need a size bound that does not exist. A plain heap buffer owned by idfprintfv would leak on a fatal error's jump.

The keep stack already releases results, holds, copies and scratch arrays when a fatal error leaves them open, so I add one more kind, KEEP_ALLOC, whose ending simply frees the memory. I add keep_alloc(n) to open it. It pushes the entry before calling malloc, so a failed malloc leaves an entry with a null pointer, which free ignores; the failure then raises "Not enough memory". n of zero still allocates one byte, which covers a call with no octet arguments. In idfprintfv I add up strlen+1 for every octet argument, take one block, and copy each text with its NUL into it, pointing the copy there. After freeing the stack entries I call keep_end. This relies on idfprintf leaving no keep entry of its own open above this one. The header comments and the comment at the top of the file need to mention memory as well.

A test should release an octet's block storage from a print routine mid-format and check that the full text still prints. It should also raise a fatal error while formatting and check that nest_reset frees the buffer, and print with no octet arguments at all.